A calibrator that has no serial number cannot have its records listed on their own. The records query uses an empty serial to mean "every calibrator", so asking for the serial-less calibrator returns everything instead. I want the empty serial to mean the calibrator without a serial, and listing every calibrator's records to be a separate, explicit request. The records command-line listing with no argument should still print all records. Factor history for a serial-less unit should also match its records.

Today RecordStore::records takes a serial that defaults to an empty QString, and RecordDatabase::records drops the WHERE clause when the serial is empty. The serial-less calibrator, whose records are stored with serial "", is therefore indistinguishable from "all". I'm splitting the two meanings. records(serial) loses its default and always filters. A new allRecords() asks the database for every row. In the database I'm changing the parameter to std::optional<QString>, so nullopt means no filter. I prefer that over a sentinel string, because any string is a possible serial. I also considered a null-versus-empty QString convention, but that is too easy to lose when copying. Because the stored serial is "" and never NULL, I'm normalising bound serials through a small serialKey helper so a null QString still matches. factorHistory gets the same treatment in both of its queries.

Callers that relied on the default have to change. RecordsRun::list now calls allRecords() when there is no argument and records(argument) otherwise, so the command-line output stays the same. The tests that read store.records() to see everything written now call allRecords(). Other callers of the no-argument form probably exist and still need a look, since the compiler will flag them now that the default is gone. A test should pin down that records with an empty serial returns only the serial-less calibrator's records, while allRecords returns every calibrator's.